Three contract lists still reach straight into the windows they serve: the contract search and the to-be-settled list reach into the contract editor, and the cost summary reaches into its launcher menu. That couples list and window both ways. The lists should stop doing this, and the include-rules test should stop exempting them. The search and the to-be-settled list must keep loading the double-clicked contract into the editor.

The include-rules test collects cross-unit include edges and skips any list named in stillDirect. Today that set exempts frmTrovaContrattiRVD, frmDaSaldare, frmRiepCosti and frmRiepPrenotazioni. Each of the first three includes the window it serves. The two contract lists read frmContrattiRVD->lblFile and call caricaScheda. frmRiepCosti reads its filters out of frmMenuRiepCosti and hides lblAttendere in done(). Once those lists no longer include their windows, I can cut stillDirect down to planner/frmRiepPrenotazioni only. The test then fails if any of the three slips back into a direct include.

For the contract lists I would rather not pass callbacks through every caller. Instead the contracts namespace gets a handback registry plus an open-year function, and the editor fills both in when it is built. When no editor is registered, the lists get an empty year and do nothing on a double-click. frmRiepCosti receives its filters as plain fields set by the launcher. The launcher probably needs to set those fields and hide its own wait label, which still needs a look. A behavioural test should open each list from the editor's button, double-click a row, and check that the editor shows the matching position and client.